The tests for the price-inquiry letter printed from the requests list are hard to scan. The file header and the slot comments restate every assertion over two or three lines. Some argument lines run past the width the rest of the suite keeps. The goods are built from a raw char array converted at run time, and one assertion checks again what the preview read just after it already needs. I want the file brought in line with the neighbouring tests: short one-line comments, lines within the usual width, and no redundant checks. What the tests verify should stay exactly the same.

Today `headingBoxesSignerAndNumberedLines` seeds four `darkhast` rows from a `const char *const goods[]` array, turning each entry into a string with `QString::fromUtf8`. Every other string in the file is a `u""_s` literal, so this one spot depends on the narrow literal being UTF-8 at run time while the rest are fixed at compile time. The `addRow` call also packs one or two pairs per line, and some of those lines run long. The file header and both slot comments spell out the full list of assertions, which the test bodies already show.

I'll make `goods` a `QStringList` of `_s` literals and pass `goods[i]` straight in. The stored values stay the same characters, and the conversion no longer depends on the source encoding. I'll reflow the `addRow` pairs so each line stays within the width, keeping every pair and its order. A helper for building the rows would add indirection for a single loop, so a plain reflow is enough.

The slot comments shrink to one line each, naming the themes: heading, the boxes' default "؟", signer, organisation, numbered lines. For the long-list test that means the empty list, numbering across pages, headers on each page, and the conditions after the last line. The file header gets the same treatment. The other test files in this tidy follow the same pattern of one-line headers and wrapped long lines, so this file matches them.

The one change to an assertion is dropping `QCOMPARE(env->dialogs.shown.last().kind, u"preview"_s)`. The next meaningful step reads `pdftext::pages(env->dialogs.lastPreview())`, and that probably already fails if no preview was shown. I should confirm that `lastPreview` really needs a preview to exist, not just return an empty value. If it quietly returns nothing, the page-content comparisons after it would fail anyway, so the preview stays indirectly pinned.

The tests must still check the same things. The boxes list must still hold the three `Adr Kargah` captions with their texts and the "؟" detail. `requests().recNo()` must still be 2 after printing. The page text and the grid header for `namayande` ("نماينده اداره") must still match. The signer must still be the lowest-id setting, "حسن احمدي", rather than "other". Because the seeded strings are identical, the expected values need no change, and the suite should pass as it does now.